Entries can carry fields the catalogue does not know, such as fields kept from an imported file. Two string maintenance operations ignore those fields today. When all strings are deleted, abbreviations are expanded into the catalogue fields only. Any other field that refers to a deleted string keeps a dangling reference. The Replace operation can target only one of the fixed catalogue fields. Replacing inside a non-catalogue field is not possible, and its completion message can only name a catalogue field. Both operations should treat these other fields the same way they treat catalogue fields.

In OnDeleteAllStrings, CStringResolver builds a ReplacementMap. For each item I walk ForEachValue, collect (index, replacement) pairs and then call SetField with raw set to true. Only indexed catalogue fields are visited, so the values of non-catalogue fields keep pointing at string names that will no longer exist. I add a second pass over ForEachOtherField and collect (field name, replacement) pairs in their own vector, which is cleared per item like changes. I apply them afterwards with SetOtherField. I collect first and write afterwards, as the existing loop does, because changing fields while the item is being iterated could invalidate the views I am holding. I copy the field name into a std::string for the same reason. GetValue now returns a std::string_view, so the ForEachValue callback takes a std::string_view, and the lookup in replacements needs to accept a string_view key. That probably means a transparent comparator or hash on ReplacementMap, which I still need to check.

For Replace, the request field is an int that is checked against 0 and kFieldCount. CSearch is moving to CFieldRef in this same change, so I switch IsReplaceRequestComplete and Replace to CFieldRef as well. Validity becomes field.IsValid(), and the message uses GetName() in place of FieldName. ReplaceRequest::field and CBibTexMap::ReplaceInField need to accept a CFieldRef, and the dialog that builds the request needs to offer the other fields. Those sites still need a look. An invalid ref still makes Replace return -1 before anything is touched.

Tests should cover these cases:
- an item whose other field holds a bare string name gets the expanded text after deleting all strings;
- an other field that matches no replacement is left unchanged;
- replacing inside an other field changes only that field and reports the count;
- the completion message names the other field;
- an invalid CFieldRef is rejected by both IsReplaceRequestComplete and Replace.